`copy-data` into a folder refuses any destination folder that already holds something, even unrelated files such as a notes file. A killed copy can also leave a hidden work folder beside the destination. We want `copy-data` to accept a folder that has other files, as long as none of the tables (or their SQLite journal or WAL files) are already there. The tables should appear in it all at once. Leftovers from an earlier killed copy should be cleared before the check. A copy killed at any moment should leave none of the tables or all of them, matching `import-paradox`.

Today `CopyData` sends a folder destination to `CopyIntoFolder`. That function creates a hidden sibling named `.<name>.copying-<random hex>` and copies the tables into it. It then closes the connections, deletes the engine's `.tavelon-engine.sqlite` file, and `rmdir`s the target. Last, it renames the temporary folder onto the target. The rename only works if the target is empty or missing, so `CopyDestinationProblem` turns away any existing folder with any entry in it, hidden or system files included. A user who points `copy-data` at a folder holding a readme is told it is not empty. If the process is killed mid-copy, the `.copying` folder is left behind, and nothing ever removes it.

The real requirement is narrower: the destination must not already hold our tables. So the check now lists the folder's entries, hidden and system ones included. It matches each entry against every table in `Tables()`, case-insensitively, as `<Name>.DB` or anything beginning with `<Name>.DB-`. That covers the `-journal` and `-wal` files SQLite keeps beside a table, since a lone journal means a table is half there. Any matches are named in the message, so the user sees what blocks the copy. A folder that does not exist is still fine.

Because the folder may now hold other files, swapping a whole directory into place no longer works. Instead I want the staging helpers from `platform/SafeOutput.h`. `BuildFolderAtomically` hands me a staging path to fill and makes the tables appear in the destination together. `RemoveStagingLeftovers` takes back what a killed run had begun to move in. Writing a fresh variant here would duplicate that logic, and `import-paradox` is probably already built on it. I call the leftover cleanup inside `CopyDestinationProblem`, before listing entries. Otherwise a half-moved table from a killed copy would make the next run refuse the folder, instead of letting it finish. The server-source read transaction moves into the staging callback, so the copy is still of one moment. The server destination path stays a single `CopyTables` transaction. Two things still need a look: whether the helper closes connections and drops the engine's own sqlite file the way `CopyIntoFolder` did, and whether the staging path it passes ends in a slash as `CopyTables` expects.

Separately, the per-type `SetParam` switch here is the same switch `InsertRows` has in the import code. I replace it with `TField::AsType`, which reads the field as a `QVariant` of the column's type, or a null variant for a null. `TParam::SetValue` stores that `QVariant` as it is. A null `QVariant` through `SetValue` ends in the same state as `SetNull` (empty value, set flag true), so null handling does not change. The import side can then pass its already-typed values straight to `SetValue`.

For tests, the copy-data test should write `d/notes.txt` plus a stale `.d.tavelon-…staging/Koji1.DB` leftover. A copy into `d` must then produce the same table contents as the source and keep `notes.txt`. A folder `e` containing only `koji1.db-journal` must throw `EngineError`, which checks both the suffix rule and case-insensitivity. The final check that the temp root holds no hidden entries moves from matching "copying" to matching "tavelon". `TestEnv::WriteFile` has to create parent directories for these nested paths.

The kill test becomes a shared `KillRuns` routine taking the command's arguments. It runs `import-paradox` 30 rounds as before, then `copy-data` from the imported folder into a fresh parent for 12 rounds. After every kill the destination must hold none of the tables or all of them whole. The last run must succeed and leave only `data` in the parent.